Creating reports reads the selection only after the report options dialog closes. By then another pane may be active, so the reports can cover the wrong units. The reports should cover what the user selected, and the decision list should show that selection again afterwards.

The report tree's `TellListView` returns void. It quietly does nothing when there is no list view or no item, for the placeholder, for a unit with no model, and for unknown item kinds. Nothing outside the view can ask it to show the current selection again. In the model tree, `OnActivateView` does this inline: it fetches the selected item and calls `TellListView(item, false)`. I will give both tree views a public `ShowSelection` that repeats what activation does. It returns false when nothing is shown, so the decision view can tell whether the list still stands for something. This is probably needed after the dialog, when the active pane may have changed.

For the report tree, I make `TellListView` return bool and have `ShowSelection` just pass the selected item to it. Every path that calls `SetViewType` returns true; every early exit returns false. That covers a null `m_listView`, a null item, the blank entry of an empty list, a unit without a model, and the default case. The model tree's `OnActivateView` then calls `ShowSelection` instead of repeating the code.

Tests should pin down three things. A report list item returns true and sets `kReportListType`. The placeholder entry returns false. With no selection, both views return false without touching the list view.